With no dialog open, toasts stack upward from the bottom-left corner and can climb over whatever a screen shows above the bottom band, such as the closing totals just made. Toasts there should stay inside the bottom strip, where nothing is read or clicked. Toasts that do not fit should wait their turn rather than cover content, their time held until room frees up, and then show for their own full time.

Today, with no dialog open, `draw_toasts` stacks toasts up from the strip's bottom-left corner, 20 points in from the strip's left and bottom edges. It only avoids the controls that `controls_laid_out` reports, dropping the oldest toast while the stack would reach one. Figures and text are not controls, so a toast can cover a screen's totals. It returns nothing, so the caller cannot tell which toasts were left out. Those toasts silently run out their time unseen.

I'll make the strip itself the only place toasts go when no dialog is open. The toasts sit in a row along its bottom, kToastGap apart, the oldest first. The oldest drops out while the row would leave the strip. I'll treat everything outside the strip as forbidden, which is simpler and stricter than listing figures. The strip height then changes: 8 points from the window edge plus a 6-point gap below the screen above, instead of 20. Dialog placement stays as it is.

`draw_toasts` will return how many of the newest it showed. The caller in `toast_step` refreshes `shown_at` on the held-back older ones, so their time waits. The existing frame test expecting a vertical stack becomes side by side with equal bottoms. The home-screen test's bottom offset becomes 8. A new test should check that every toast rect lies inside `toast_strip()`. It should also check that in a window fitting one toast, the info shows first for its 5 seconds and the error then gets its full 8.